The proposed file names for saved samples, spectra, measurements, characteristics, graphs and signals carry the time only to the minute. Two runs in the same minute get the same suggestion, which leads to a "replace?" prompt. Suggestions should carry seconds, follow one consistent pattern everywhere, and never name a file that already exists.

Here a local `Date` helper formats `debut` as "yyyy-MM-dd-HH'h'mm". `NomFichierEchantillons` glues "echantillons-", that date, a dot and the caller's extension. `NomFichierSpectre` does the same with "spectre-" and ".csv". The measurements, characteristic, graph and signal names repeat the pattern inline as quoted `toString` formats. That gives several copies of one format, all at minute precision, so a second save within the minute collides.

I will put the building in one shared `NomFichierDate(prefixe, debut, extension)` in a new nom_fichier header and drop the local `Date`. Extensions stay without the dot, as callers pass them now. The time gains seconds; the test regex expects "h\d\dm\d\d" before the extension. Seconds alone still collide for quick repeats, so `DemanderCheminEnregistrement` passes the proposal through a `NomLibre` check against the target folder, counting dangling symlinks as taken. Tests should match the new name shape and compare against `NomFichierMesures` instead of a hard-coded format. They should also save the same run several times and check that no proposed name already exists.